When no board is connected, saving and loading configuration files still depends on the firmware revision the page last remembered. Offline, the extended item set can be cut from a save, and a newer board's file can be cut on load. Offline saves and loads should cover every item in the definition, so the window and the file stay whole.

Right now SaveButtonClick, when offline, sets ActiveItemCount from m_images.ItemsFor(m_live.FirmwareRev12). ReadFile likewise passes m_live.FirmwareRev12 to ReadConfigFile. With no board, that flag only reflects whatever was last learned, or its default, and nothing is asking the firmware. So an item from the extended set, such as the exhaust Ki field, can be edited in the window and then dropped from the file on save. A file made for a newer board can also be trimmed on load. I could try to remember or guess a revision while offline, but the honest rule is simpler: offline there is no firmware to ask, so the window and the file determine the walk. Save uses ItemsFor(true). Load passes true whenever Session().Connected() is false, and keeps the live flag while a board is connected.

Connected behaviour has to stay exactly as it is. ReadConfigFile presumably still settles base-set versus full-set from the file's own content when given true. The offline test needs to cover this: it should edit the extended item with the board away, check that the field is enabled, save, and confirm the saved file holds that item's value alongside the last item of the definition.